The Process If dialog takes a value such as "-" or "1e" as though it were a number, or an "in" list that is blank. Every row is then silently left out. It should refuse such a condition with a message that names the value box, such as "Value 1 is not a number!".

ApplyProcessIf stores the conditions as the dialog's OK does and returns only a status text. An "in" list goes through ParseNumberList. Nothing tells the user that the value box holds no usable number, and per the header note, rows compared against no number would all be dropped. Missing When and the transform constants are gaining checks through NumberEntryProblem, so I want the same for Process If. I plan a separate ProcessIfConditionProblem(condition, box) rather than folding the check into ApplyProcessIf. That way the dialog can ask first, show the message and keep the entry for correction, and ApplyProcessIf's status contract stays as it is.

An absent condition gives no problem. For kRelIn and kRelNotIn, the value is a list, so the only check is that the trimmed text is not empty ("… holds no list of numbers!"). Every other relation goes through NumberEntryProblem with the box name, and the parsed value is thrown away. A non-empty but malformed list is not caught. The dialog's caller still needs wiring, which I'll look at. Tests should cover "-", "1e", an out-of-range value and a blank "in" list, each with its exact message, and confirm that an absent condition passes.